The setup dialog forgets which serial ports were picked for the Fluke, power supply and climate chamber. Today only the multimeter ports are written to the meter ports file, and only when Select is clicked. If the program is killed, the user has to choose the three instrument ports again before resuming a run. The instrument ports should be saved to that same file as soon as one is chosen, and shown again at the next start. Saving the meters and saving the instruments must never wipe each other's entries. A failed save should be reported in the status bar.

Right now MeterPortsFile::Load reads the file line by line. It takes the first word, and a line counts as good only if that word is METER followed by a digit from 1 to 6 and the rest is a port name. Every other line adds to the skipped count. Save rebuilds the whole text from the six meter names alone and writes it with AtomicFile::Write. So the file can only hold meter ports. If I added instrument lines and left Save as it is, the next meter save would erase them.

I want the instrument ports in the same file, not in a new one. The setup dialog already knows meterFile_ and already reports problems with it in the status bar. The cleanest shape is one internal Record holding both the meter names and an InstrumentNames struct (fluke, power, chamber). A single Read parses the file into a Record, and a single Write serialises a Record. Load and a new LoadInstruments each return their half of what Read gives them.

Save and SaveInstruments each read the current file first, replace only their own half, and write the whole Record back. That read-modify-write is what lets the two saves, made on different clicks, leave each other's lines alone. On that inner read I pass a null error, so a missing or unreadable file just starts from empty. The caller's error then comes only from the write.

For parsing, the port-name check now runs before the word is classified. Meter words go to their slot, and FLUKE, POWER and CHAMBER go to their fields. Any other word still counts as bad, so an unknown line like OVEN COM3 is skipped. A word with no port, or a port that fails IsPortName, is also skipped. Instrument lines do not add to the skipped count that Load reports. Write emits the meters first, in order, and then the instruments in the fixed order FLUKE, POWER, CHAMBER, skipping empty ones, each ending in kCrLf. That makes the file text deterministic and easy to test exactly.

In the dialog, after InstrumentComChange I call a new SaveInstrumentPorts. It builds the names from the model's GetFlukeCOMString, GetPowerCOMString and GetChamberCOMString and sets status slot 1 to "Instrument ports not saved: " plus the error on failure. At construction the dialog loads the remembered instrument ports and hands them to a new SetupDialogModel::RestoreInstrumentCom. That method finds the list, skips an empty name, and looks up the item index among SetupLists::ComItems. It keeps the name even when the item is absent, with the index set to -1. It must not go through InstrumentComChange, because that re-applies the bridge line on TXCOM. Restoring a remembered port should not reconfigure hardware.

Tests should pin down several things. Interleaving SaveInstruments and Save keeps both halves, with exact file bytes. A meter-only Load reports zero skipped when instrument lines are present. LoadInstruments ignores a missing port, an unknown word and a port that is not a valid name. At the dialog level, choosing ports writes them at once. A fresh start after a destroy with no close shows them again. A file path that is a directory produces the status message. The fixture's chip copy needs to skip an existing INCLUDE folder so the test can start the dialog twice.